The receive poll takes a raw Windows port handle and calls the Win32 comm functions directly. Because of this, the acceptance check and record processing can only be reached through a live port. I want the receive path to go through the shared serial I/O layer, with its per-chunk processing testable on its own.

PollPort currently takes a HANDLE and does three things in one body. It calls ClearCommError to learn cbInQue. It calls ReadFile on at most kRxBufSize bytes into a zeroed RxBuf, treating a failed read as zero received. Then it builds a Chunk and runs IsAccepted, ChunkText and the record processing. That ties the header to platform/win_serial.h, and the form's Timer1Timer has to pass hComm through. I'll drop the handle parameter and use serial::BytesWaiting and serial::Read. The form's writes go through WriteFile on hComm as well; moving them to serial::Write too keeps one path to the port.

I'm splitting out TakeChunk(const Chunk&, ChannelStatistics&) instead of keeping everything inside PollPort. That way a test can feed crafted chunks, such as a rejected one or one that is short or full, without a port. The header loses the platform include and needs chunk.h plus cstddef and cstdint.

Edge cases to keep:
- Nothing waiting still returns an empty result without reading.
- The read is capped by the minimum of waiting and kRxBufSize.
- The buffer is still cleared before the read.

Tests should pin that TakeChunk returns accepted=false with no updates for a rejected chunk. Where the serial layer can be faked, they should also check that PollPort never reads more than 28 bytes.